The preview pane turns its keys and note-menu entries into Qt signals, and the note-editing side connects each one by hand. The insert bar's buttons reach the same edits by yet another path. So one edit, such as inserting a measure, has several entry points that can drift apart, and the menu cannot tell when an entry has nothing to act on. The preview should only read the key or menu choice and run the named command. The component that owns the edit should register it, so keys, menu and buttons all run the same thing, and menu entries are disabled when their command is unavailable.

Today `PreviewView::register_commands` puts every preview command into the registry. Besides the selection moves and the `note_selected` test, it registers `set_degree`, `pitch_up`, `octave_down`, `toggle_sharp`, `space_play`, the duration steps, `delete_note`, `measure_newline`, `measure_insert` and `play_from_measure`. Each of these only emits a signal such as `pitchStepRequested` or `degreeSetRequested`. `NoteEdits::wire_preview` then connects those signals back to `pitch_step`, `set_degree` and the rest. The insert bar's buttons call `measure_insert_after`, `measure_delete` and `measure_copy_previous` directly. The signal layer adds nothing except another way for the wiring to go wrong. It also means the preview's note menu can't ask whether an edit is possible.

My plan is to drop those request signals from the header. The view keeps registering only what it owns: `note_selected` and the `select_*` moves. `NoteEdits` registers the edit commands itself under the same ids, and the insert bar runs them through the registry. The note menu then enables each entry, and the `play_from_measure` submenu, through `_commands->enabled(id)`. `space_play` and `play_from_measure` lose their registration in the view too. They probably belong to the playback side, and I still need to check that whoever wires playback registers them. Otherwise Space and the span menu go dead in the real window.

I considered keeping the signals and having `NoteEdits` emit into the registry, but that still leaves two names for each edit. With plain registry commands, the key bindings, the menu and the buttons all name the same id, and the owner can be swapped freely.

This test file has to follow, because `keys_become_requests` spies on signals that will no longer exist. It found them by walking the meta-object for each name and building a `QSignalSpy` per match. The replacement should not depend on `NoteEdits` at all. The view only reads the key, and the command belongs to whoever registered it. So I'll build a local `shell::CommandRegistry` for `shell::Window::qt`. In it I register fake handlers for the preview edit ids the keys bind to, leaving out `measure_insert`, plus `space_play`, each appending "id:arg" to a log. Then I construct a standalone `PreviewView` on that registry, show a page and optionally select a note. I send one key and compare the log against a single expected entry, or against an empty list. I must not register the `select_*` ids or `note_selected`, because the view adds those itself into the same registry.

The expected strings pin down the argument each binding hands through as well as which command fires: "pitch_up:Up", "set_degree:5", "toggle_sharp:#", "delete_note:Backspace". They also keep Ctrl with a digit mapped to `set_degree_advance` rather than `set_degree`. I'm adding two rows the old table lacked. Equals should lengthen the duration like the right bracket does. Ctrl with the left bracket must run nothing, so a modified key isn't mistaken for the plain preview binding.

The existing edge rows stay. A digit, or Delete, with no selection runs nothing, which depends on the gating by `note_selected`. Up without a selection still runs `pitch_up`. Space with no selection still runs `space_play`. An empty `ran` column means the log must stay empty, which also catches a key that accidentally triggers two commands.